A tag read from the repository changes under whoever holds it when a newer version of that tag is saved: its name and colour are overwritten in place. Records already read should keep the values they had, and saving should replace the stored record. A field left out of the new version, such as the colour, must not carry over. The record constructors should also accept the same field set used by copyWith.

The current test, savingAnExistingTagChangesTheStoredObject, pins down the in-place behaviour. After a second save, the pointer held from the first getAll still compares equal to getAll().first(), its name has become the new one, and its colour is cleared. So the repository updates the held object directly, and anyone holding a record sees it change without warning. I want records to behave as values, held as shared pointers to const. Saving then puts a new object in the store, and earlier readers keep the old one. The test should check that the repository still holds one tag, that this tag has the new name and no colour, and that held still has its old name and its "#FF0000" colour. The colour check matters because a replacement could wrongly keep the old colour. The part after closeAll, which rereads from disk, can stay as it is.

The helper functions here also have to change. Song and Playlist no longer take a title or name as a positional argument plus an Options struct. Instead they take the id and one Changes struct, the same struct copyWith uses. Keeping Options alongside Changes would leave two nearly identical field lists to maintain.